When the real game can't play back a recording, or can't start recording, it reports the problem only on stderr. On Windows the game has no console, so the player sees nothing. A bad replay just quits silently, and a failed recording just plays without recording. These problems should also appear in a message box in the real game. Headless tools, the replay command and the fuzzer must stay quiet and never pop up boxes.

Today every problem in this file goes through say, which only writes "who: text" to stderr. That covers a recording that won't read, a recording made by a build with different random numbers (the Windows build versus the Linux or browser build), a scratch folder that can't be made, and recordStart failing in sessionStart. The Windows game has no console, so stderr goes nowhere and the player never learns why the replay didn't run or why nothing was recorded. I'll add a small helper that calls say and then, if a new sessionOptions flag allows it, shows the same text with sysMessageBox under the title "Korvane".

Calling sysMessageBox directly in each place would work, but it would also fire in headless runs. A modal box in the fuzzer or in kvxtool replay would hang them. So the flag defaults to true for the real game, and korvane-headless, kvxtool replay and replay_fuzzer each set boxes to false. Ordinary say messages stay console-only; only these failure paths are routed through the helper. A test should check that the headless paths never reach sysMessageBox for a bad or mismatched recording, and that the stderr text is unchanged.